The check session wrapper is the last place that still treats the check's working context as a loose table of named fields. It reads the JST identity, year and period by field name, reads the comparison method and the "method fixed on units" setting as raw public members, and repeats its own rule for turning "2010" into the two-digit year code. The data layer is moving to a typed context that the report side and the tests already read. The session should take all of these values from that one source, so that every consumer sees the same year, period, method and marked unit types.

Today CheckSession::context() takes m_dm.context as a table and pulls each value out with text(field::NAZWA), text(field::WK), and so on through RokFull, OKRES and OkresOkres2. method(), reports() and keepOnlyReports() branch on the public bool m_dm.compareByJst, and methodFixedOnUnits() returns a data member of the same name. yearCode() accepts only a four-character string starting with "20" and keeps its last two digits. markedUnitTypes() walks m_dm.plan().unitTypeMarks() and skips empty codes. None of this survives once CheckData holds a typed context instead of the context table and the compareByJst flag, so this file has to follow.

I want the session to read the context only through its typed accessors. The identity comes from context().jst() as name, wk, pk, gk, gt, pt, type and regon. The year comes from year().code() and year().full(), the period from period().code and period().key, and the method from method() or byJst(). methodFixedOnUnits becomes a call. I could keep a thin table view inside CheckData so that the field-name reads still compile, but that would leave two representations that can drift apart, and the report code is already moving off field names. The period text still comes from m_dm.periods, because it lives on the period query and not in the context.

For yearCode I would rather not keep a private copy of the "20xx" rule. I can build the year from the full string with the year type's fromFull and take its code. The edge cases matter here. A string that is too short, one from another century, or an empty one must still give an empty code, so the early return fires before the lookup in m_dm.years. I need to check that fromFull really yields an empty code in those cases. If it doesn't, the lookup would run on a bad code. The lookup stays as it is, so a well-formed year that is not in the catalogue still returns empty.

markedUnitTypes should become a single delegation to the context's own list. That only holds if the context also drops empty marks, and I still need to check that before I rely on it. Its toggling still goes through plan(), so the two must agree on order.

shownRows calls wertal::shownRows twice and concatenates the results, picking each table with a repeated ternary. I'll bind the comparison builder once, pick the income and expense tables, reserve room for the sum of their visibleCount(), and append both into one vector with an appending variant of the row builder. The order stays the same: DOCHODY first, then WYDATKI, with the perUnit flag passed to both. The report side keeps its own path through wertal::shownRows per table, which is fine, but both paths must produce the same rows.

Tests should pin the following. After opening a period, context() reports the same identity, fullYear and periodKey as the welcome page. method() and byJst() track chooseMethod in both directions, including switching back. yearCode gives "10" for "2010" and an empty string for "1999", "10" and a year missing from the catalogue. markedUnitTypes contains no empty strings and reflects toggleUnitType. shownRows returns exactly the visible income rows followed by the expense rows, for both the JST and the per-unit comparison.